Several online-loop tests each pick a free loopback port in the same way. They open a throwaway ENet listener on port 0, read the port number it was given, and let it close. This block is copied word for word into tests in more than one test file. I want a single shared way for tests to get a free loopback port, so every test does it the same way and there is less duplicated setup.

Today every test that needs a known host port opens a scoped block before building the host. Inside it, `EnetTransport::Listen(0, error, "127.0.0.1")` creates a probe, the test asserts the probe exists, copies `probe->Port()` into a mutable `port`, and lets the probe go out of scope. This happens in both `OnlineLoop` tests here and in the `WaitingHost` tests in another file. The purpose is to learn a port number before the host is built, so the guest's join lambda can capture it even when the host isn't listening yet. The duplication is only boilerplate, but any fix to the probing would have to be made in four places.

I'll move this into a small shared test helper, `FreeLoopbackPort(error)`, declared in `free_port.h`. It returns a `uint16_t` and fills `error`, with 0 meaning failure, so callers can write `const uint16_t port` and `ASSERT_NE(port, 0) << error`. Returning 0 instead of asserting inside the helper keeps gtest fatal assertions in the test bodies, where they actually stop the test. The helper still needs writing, and probably a build entry so both test targets can use it. It must release the port before returning, or the host's later `Listen(port, …)` would fail to bind. There is still a small window in which another process could take the port, as there is now. The existing tests cover the behaviour. What they pin down is that the host can bind the returned port and the guest reaches it.